When a private phone book (telefon.dat readable and writable by its owner only) is converted, it ends up owner-only. The temporary file written during conversion, however, probably gets its restricted permissions only once it is complete. It should be owner-only from its first written bytes, so the private entries are never exposed along the way.

APrivateBookStaysPrivate sets telefon.dat to owner_read and owner_write, runs convertInstallation, and checks only the final mode of telefon.dat. That passes even if the converter writes telefon.tmp with default permissions and applies the owner mode just before the rename. For that window, anyone allowed by the default mode could read the book. The fix in the converter is probably to create telefon.tmp with the source's mode, or to restrict it before the first write rather than after closing it. A test needs to observe the file mid-write, and the final check alone cannot do that.

I extend the same test with a second Installation16, set up from "3\r\n" and book16(1, 2), and make its telefon.dat owner-only. I call convertBook directly with a progress callback that ignores both size_t arguments and records the permissions of telefon.tmp each time it fires. The first recorded value must equal owner. I assert that the list is not empty, so the test cannot pass when the callback never runs. This needs the vector include.